When --output (or another requested file) names a FIFO that nobody is reading, the command-line listing hangs for ever with no message, and a script using it just stalls. It should wait a few seconds for a reader to show up. If none comes, it should give up with a clear reason ("No such device or address") and exit with the usual write-failure status.

Right now writeInPlace opens the target with a plain blocking open for writing. On a FIFO with no reader, that open never returns. I don't want to drop FIFO support, because a FIFO is a legitimate target, and the Ctrl+C test even relies on the program waiting at one. So I'll stat the path first. Anything that isn't a FIFO keeps the current open unchanged. For a FIFO I'll retry a non-blocking open, which fails with ENXIO while nobody reads. I'll poll every 100 ms up to 3000 ms and then return -1 with errno left as ENXIO, so fail() reports "No such device or address". Any other errno stops the loop at once. Once the open succeeds I clear O_NONBLOCK, so writeAll still does ordinary blocking writes.

A stat failure, such as a file that doesn't exist yet and will be created, just falls through to the normal open. I also need to check the headers for stat, fcntl and usleep. Tests should pin down two things: with no reader, the exit code is 1 and stderr contains that message; with a reader that arrives late, the full contents come through.